The command-line converter only understands WAV and MP3. A .flac source is refused with a message saying the file is neither a .wav nor a .mp3. For files, the direction comes only from the source extension, so a target named with another extension (say out.flac for a .wav source) is not honoured. Folders are only checked for WAV and MP3 files.

The conversion engine and the window now handle FLAC both ways. The command line should match them:
- accept FLAC sources;
- pick the conversion from the source and target extensions when a target file is named;
- treat folders holding FLAC files sensibly, so command-line users get the same six conversions.

Today `ConvertCommand::Run` chooses a direction in two ways. For a folder it calls `folderDirection`. For a file it checks whether the suffix is "mp3", case-insensitively, and picks `Mp3ToWav`. Otherwise, if the file exists and its suffix is not "wav", it throws. The target path never takes part in the choice. `folderDirection` returns the user's `--mp3`/`--wav` choice unchanged if there is one. Without a choice it looks for `*.wav` and `*.mp3` files, throws if both are present, and otherwise returns `Mp3ToWav` when MP3s exist and `WavToMp3` in every other case. `ConvertDirection` now has four FLAC members and the job layer knows their extensions, so the command line is the part that still thinks in two formats.

I don't want to build a second table of extensions here. `ConvertJob` now owns a lookup from a source extension and an optional target extension to a direction. When the target is unknown, it falls back to the source kind's first conversion: WAV to MP3, and MP3 or FLAC to WAV. For a file, I pass it the dotted source suffix and the dotted target suffix. The target suffix counts only when a target is given and is not a directory, because a folder target says nothing about the format. If the lookup returns nothing and the file exists, I throw the same kind of error, now naming .flac too. A suffixless file yields just "." and matches nothing, so it hits that error. A target with a foreign extension simply falls back to the default for the source kind.

For folders, I list which of WAV, MP3 and FLAC are present. If there are several kinds and no choice, the error names all of them: "A et B", or "A, B et C" for three. It still suggests `--mp3` or `--wav`. With a choice, the comment's reading is that the flag names the output format. So I remove that target kind from the list. If exactly one kind remains, I resolve that source to the chosen target. For example, a FLAC-only folder with the MP3 flag becomes `FlacToMp3`. If none or several remain, I keep the chosen direction as it is. With no choice and one kind, that kind's default applies. An empty folder still gives `WavToMp3`, which matches the old behaviour.

One subtlety is the dereference of the lookup result in the folder branch. It cannot be empty, because the kinds come from a fixed list of known extensions. I should confirm that `TargetExtension` of every chosen value is one of the three kinds. The error text for the file case changes, and the folder error now uses three placeholders, so any test matching the old wording needs updating.

Tests should pin down the following:
- a .flac file gives `FlacToWav`;
- a .wav file with an out.flac target gives `WavToFlac`;
- an .mp3 with a directory target still gives `Mp3ToWav`;
- an upper-case extension still resolves;
- an existing .ogg file throws the new message;
- a folder with only FLAC plus the MP3 choice gives `FlacToMp3`;
- a folder with WAV and FLAC and no choice throws with "WAV et FLAC";
- all three kinds produce "WAV, MP3 et FLAC";
- a folder with two non-target kinds plus a choice keeps the chosen direction.